Burning a disc on the fly (copy mode 1) gives a different disc from burning the same files through an image (copy mode 0). On the fly, every file gets the time of the burn instead of its own last-write time. ISO 9660 names carry a ";1" version suffix, long Joliet names are not handled the way the image burn handles them, and the disc is left open rather than closed. Users expect the two modes to be interchangeable. The on-the-fly burn should produce the same file listing in both hierarchies, keep each file's date, and close the disc.

Today the on-the-fly path builds its file system with libisofs in BuildImage. It adds each source file through AddTree and never touches the node's times, so libisofs stamps them with the moment the image is made. The write options set ISO level 2, Joliet, Joliet long names, UTF-16, Joliet longer paths and deep paths, but nothing else. Version numbers are therefore written, Rock Ridge is left at whatever libisofs defaults to, and dotless names get a forced dot. In Perform, after the data is streamed, CloseSession is called with `true`, which leaves the medium appendable. The image path closes the disc through its closing flag. The on-the-fly path should behave the same, so the argument becomes `false`.

For the dates, I read each source's last-write time with GetFileAttributesExW and convert FILETIME ticks to seconds since 1970. If the file's attributes cannot be read, or the ticks are zero, I fall back to the node's existing mtime rather than inventing a time. I set mtime, atime and ctime all to that value, so nothing on the node carries the burn time. Folders are added by name alone and have no source to read, so they keep whatever libisofs gives them.

Setting the node's times is not enough, because ISO 9660 and Joliet directory records carry their own timestamp. I ask for dir_rec_mtime on both hierarchies and always_gmt, so times are written in UTC as the image builder writes them. For names, the options are omit_version_numbers, no_force_dots set to 2, allow_longer_paths, and Rock Ridge switched off. With those, the listing matches the image burn: no ";1", no added dot on extensionless names, and Joliet names of up to 103 units intact.

I could instead route the on-the-fly burn through the image builder itself. But the point of the mode is streaming without a full image, so configuring libisofs to match is the lighter route. I also touch the comment on PRIMOSDK_WRITE_ON_THE_FLY to say that this write closes the disc.

The test burns the same folder twice, once with CopyModeEnum 0 and once with 1. The folder holds old.txt, touched to 2001, and a 103-unit name in a subfolder. After each burn I check that the drive reports Closed with one session. I list the session image with `isoinfo -l`, plain and with `-J`, keeping only file lines and dropping the bracketed sector field, since start sectors may legitimately differ. Directories are excluded because their dates legitimately differ on the fly.

The assertions are these. Each listing has two files, and the on-the-fly listing equals the image listing in both hierarchies. No line contains ";1". The old file's line contains " 2001 ". The Joliet listing contains the full long name. Between runs the medium is ejected and a fresh CD-R loaded, so the second burn starts blank.